When an installment is received with more than is due, the excess is carried into the next installment and lowers its value. If the overpayment is as large as the next installment or larger, the next one is left at zero or at a negative value, and the receipt is still written. That corrupts the installment plan. Such a receipt should be refused and nothing written. The warning should name the next installment, the value it would end up with, and the most that can be received on this one. The amount should stay as typed so it can be corrected.

Today Recalcula computes the next installment's new value as its current value plus the difference and always marks the outcome Carry. receiveOnce then updates that installment. A large overpayment therefore lowers the next installment to zero or below. I want a distinct outcome for this case, set in Recalcula only when the new value is not greater than zero, and a refused() helper that covers it alongside NoLater. That way receiveOnce, the workstation simulator and ReceiveWindow all treat it as "write nothing". An exact-sum check at each call site would spread the rule around, so I keep it in one place.

In acceptCarry I add a warning that shows the would-be next value and the largest acceptable amount, which is the next value plus the offered amount minus one cent. Unlike NoLater, which disables the amount field, I leave the field enabled, focused and selected with the typed value, so the user can correct it. In Receber the second check after receiveInstallment currently catches only NoLater. It must use refused(), because the next installment can change between the preview and the locked write, and that change should be told again. Tests should pin the boundary: a cent short of both installments is still Carry and leaves the next at 0.01, while exactly both or more is refused. In the window, 100 on 40 must produce the exact message with -R$ 20,00 and R$ 79,99, and must write nothing.